The local asset request functions in tarnwick::local_assets (decide_range, answer_asset_request, decide_asset_path, answer_decided_asset) exist only to compute an answer. Today a caller can call one and drop the result without any compiler warning. A dropped range decision, path decision or response is always a bug. The compiler should flag such calls, in line with the similar pure-result functions elsewhere in the project.

Each of the four declarations in this header returns a value, though answer_asset_request also opens and reads the file. decide_range maps a Range header and a size to a RangeDecision without touching files. decide_asset_path yields an AssetPathDecision that holds the path or an error. answer_decided_asset and answer_asset_request build an AssetResponse. None has a side effect a caller could want on its own, so a call whose result is thrown away means the response or decision was lost. The same goes for the sniffing read inside answer_asset_request. Across the project I am marking result-only functions [[nodiscard]]: the bridge registry's find, PageAssets::get, resolve_page_request, check_access, read_message and others. This header should follow the same convention.

I could make the result types themselves [[nodiscard]] at the struct level. But RangeDecision, AssetResponse and AssetPathDecision are probably also returned or passed elsewhere in ways where discarding is fine, and the rest of the sweep annotates functions, not types. So I annotate the four declarations and rewrap the longer signatures to fit the line width. Behaviour does not change. What needs checking is that every call site, tests included, still compiles cleanly with warnings as errors. Any existing discarded call is probably a real bug to fix, not a reason to cast to void.